The simulator lives under `host/` in the `orvalis::host::sim` namespace. The general file and path helpers (drive paths, data folder, tool-assembly file, atomic files and so on) live under `mainwin/`, though nothing about them is tied to the main window. This misleads readers about dependencies. The simulator should become its own top-level area, and the helpers should sit in a neutral platform area. Every caller, this benchmark included, needs to follow the move.

This benchmark copies the shipped sample tool-assembly table into place and builds large projects from the sample project. It reaches the simulator's folder helpers, `ShippedSimDir` and `SampleProjectFile`, through `host::sim`, and it pulls drive paths and the tool-assembly file path from `mainwin/`. Once the simulator moves to the `sim/` directory and the `orvalis::sim` namespace, and the helpers move to `platform/`, those includes and qualifications no longer resolve. So I update the three include paths, keep them sorted, and drop the `host::` prefix. The file already has `using namespace orvalis`, so plain `sim::` is enough.

The benchmark's behaviour doesn't change. `ResolvePath`, `settings::ToolAssemblyFilePath` and the copy with overwrite all stay as they are. The same rename has to be made in the other benchmarks, the tests, the sim sources and the backend factory. That factory now moves into `sim` and registers itself with the host. The real check is that the bench targets still compile and link, so the build files probably need their source lists and include directories adjusted too.